Importing annex files in the return window lets through things that do not belong to the return. A file named for a different taxpayer than the one in the window is accepted. Signed or padded amounts and agent CUITs pass as valid. When files of different kinds are imported together, rows are numbered after whichever file came last. The report's date line also follows the machine's language, so it can come out in English. Wanted: a file for another CUIT is reported as an invalid name. Each kind is numbered from the window's own taxpayer, period and kind. The date line is always in Spanish with a.m./p.m.

Today the constructor of ImportacionAnexos takes only the window's month and year. The file-name check therefore compares the name's period with the window but never compares its CUIT. Any file with a well-formed CUIT and kind passes check 1, whoever it belongs to. ImportarArchivo also records cuitUltimo_, periodoUltimo_ and tipoUltimo_ from each file it reads, and Guardar uses that last file's key for all staged rows. If a Ret file and a Per file are imported together, both kinds get numbered after the highest nOrden of only one kind. Separately, Encabezado formats the date with QLocale::system() and "hh:mm AP", so an English Windows writes an English date into a report read at the agency.

The window already knows its taxpayer, so I pass its CUIT digits into the constructor alongside month and year. I keep the value in cuit_ and make a name whose CUIT differs an Error(1). With every accepted file now tied to the window's taxpayer and period, I can use the window as the numbering key and drop the three "last file" members. Guardar then has to find the highest stored nOrden separately for each kind among the staged rows, probably with a small map from kind letter to next number. I still need to rework its body and the header comment to match. The caller in mod210a has to pass v->mskCuit()->digitos().

For the date I move the formatting into a free function, so a test can call it without building a report. It uses an explicit Spanish (Argentina) locale for the weekday and month and builds the time by hand with "a.m."/"p.m.", because a locale's AM/PM text would differ. The edge cases are midnight, which must read 12 with a.m., and noon, which must read 12 with p.m. The hour must also be zero-padded to two digits. In the same pass I stop reading the fixed-width amount and agent-CUIT fields with the lenient Numero parser. Those fields should accept only ASCII digits, so signs, blanks, points and exponents become errors. Numero remains for the window's boxes.

Tests should cover several things. The date function needs checking with the default locale set to English at morning, midnight, noon and late evening. The existing "percepcionNegativa" case should now expect Error(8), alongside new plus, blank, point and exponent variants. Agent CUITs with a sign or a leading blank should give Error(5). A file named for another taxpayer should give Error(1), and the "noRegistrado" case now also reports Error(1) before its Error(3). A numbering test with two kinds in one run would pin down the per-kind numbering in Guardar.